The marking tests only check that the answer key adds up: the points total one hundred and split correctly across the six sections. A wrong box count, a wrong correct box, or two items' points swapped within a section would still pass, and every score the program gives would silently be wrong. I want each of the key's items checked on its own against the answer sheet printed with the paper: how many boxes it has, which box is correct, and what it is worth. Any failure should name the item by number and by its label.

Today the test class has keyTotalsOneHundredInSixSections. It sums points over the six item ranges and compares those sums with a fixed list. That catches a point value that is plainly missing or extra. It cannot tell whether item 3 and item 4 traded points, or whether the correct box recorded for an item is wrong. It does not look at the consulted count at all, which is the number of boxes an item reads. The marking_data cases exercise a handful of items, such as 19, 21, 22, 27 and 28, by feeding boxes and checking outcomes. Most items are never pinned down individually.

The check needs a second source of truth, so I'll write the key out again by hand, the way the answer sheet prints it, as a plain table of itemCount rows of three numbers: consulted, correct, points. I won't derive it from AnswerKey or loop over it. A test that reads its expectations from the table it is checking proves nothing. Duplication is the point here, and a short comment will say so, so nobody later "simplifies" the table away.

I'll make it a data-driven pair, keyRows_data and keyRows, rather than a single loop with QCOMPARE. A loop stops at the first mismatch and its message does not say which item failed. With one data row per item, every wrong item shows up in one run, and the row name can carry both the number and the item's label from answerItems. The label is a std::string_view and may not be null-terminated, so passing it to addRow's "%s" needs a std::string copy and c_str(). That is why the file now needs the string header. In keyRows I fetch the item number and index AnswerKey at item minus one as an AnswerKeyRow. I compare consulted, correct and points separately, so a failure names which field is off.

The test should pin down every field of every item, including the unusual ones already covered behaviourally. Item 19 reads eight boxes. Item 22 consults fewer boxes than the item displays, which is why its boxes 5 to 8 are ignored. Item 21 reads five. Those values have to agree with the hand table, or the existing marking cases and the new rows will disagree with each other. The six-section totals test stays as it is, a cheap summary alongside the detailed check.

While I'm in marking_data, the "item 22 box 4 is still read" row is wrapped differently from its neighbours. I'll reflow it so the name sits on its own line and the streamed values follow, matching the surrounding rows. That changes no behaviour. The marking logic and the key itself stay untouched. If the new rows fail, the fix belongs in the key's data, not in the test table, after checking against the printed sheet.